Today a meter's journal only shows what this workstation recorded, so the reviewer misses visits made on other workstations. Those events are kept in the department's record. A department file mixes the chains of several workstations, and reading it as one chain flags almost every line as unlinked. Each event also carries no trace of what its workstation already knew of the others, so a later merge cannot tell whether two visits knew of each other. The wanted outcome is a meter history that includes the department's events, each listed once, that reads department files without false damage reports, and that records for every event the last event of each other workstation it had seen.

Right now Examine checks every line against the single hash before it. In a department folder file, lines from different workstations interleave, so any line that does not follow directly from the previous line gets an Unlinked fault. For such a file I let a line link to any earlier hash in the same file, or to the genesis value. I keep a set of the hashes seen so far instead of following one expected value. Every record from that file gets marked as department. A lone expected value can't work, because a chain may pick up after lines from other chains. Requiring a real earlier line still catches a deleted or reordered line. For a department file the Unlinked message has to stop naming the line it should follow, because any earlier line would do.

To merge events across files and count each one once, JournalRecord needs the full line hash as its identity. The shortened id is not enough. The writer now adds a "seen" object: the last hash of each other workstation, sorted, with the writer's own workstation left out. The reader copies it into record.seen only when it is an object. Anything else leaves it null.

ReadMeterJournal has to merge in the department's events and read only the files named for the meter. It gets a receivedTimes flag, on by default, because looking up receipt times for every meter during a sync would cost too much. Its callers and the department folder code probably need a look. Tests should check four things. A department file with two interleaved chains reads with no faults. A line whose prev is missing from the file is still Unlinked. "seen" round-trips and never lists the writer's own workstation. An event that appears both locally and in the department record shows up once.